The heap-exhaustion test in the script engine suite is skipped on every Windows build, not just under Wine, where it actually hangs. Real Windows runs lose coverage. The skip should apply only under Wine, and its reason should be kept in one shared place.

Right now ExhaustedHeapStopsTheEngine skips on any Windows build because of an `#ifdef Q_OS_WIN` and a QSKIP with an inline message. The comment says the hang happens under Wine: the engine's fatal stop does not seem to end the script's loop, and the test's watchdog kills the program. Native Windows gets skipped too only because a compile-time check cannot tell Wine from real Windows. A runtime check, RunsUnderWine(), tells them apart, so native Windows runs the test again.

I am adding a shared skip helper from support/SkipTest.h. QUORVANE_SKIP takes a named reason, kWineHeapStop, so the wording lives in one place and other tests can reuse it. The helper header and constant have to exist. RunsUnderWine() probably needs a no-op path on non-Windows builds, and that still needs checking. The test still covers the 8 MiB heap limit stopping the engine, and now it checks that on native Windows too.